Reading a file on Windows goes wrong when its size is asked between reads: the bytes already buffered are lost and the next read skips ahead. The log and list commands do exactly this, so they see corrupted data. Asking for the size must leave reading undisturbed.

HostFile::Size always calls std::fflush on the stream before measuring it with StreamSize. That flush is there so bytes written through the archive writer reach the file before the size is taken. On a stream opened only for reading, though, Microsoft's C library treats fflush as "discard the read buffer" without stepping the file position back. Whatever was buffered beyond the caller's position is silently skipped. Log and list ask for the size between reads, so they hit this. The fix is to flush only when the file was opened for writing. I will have the constructor take a flag: OpenForReading passes false and CreateForWriting passes true. I prefer this to dropping the flush altogether, since the writer still needs it. I also prefer it to re-seeking after the flush, which would depend on what the library does to the position.

The test should write a file larger than a typical stdio buffer, here 20000 patterned bytes. It reads a 10-byte head, asks Size and checks it is 20000. It then checks that Position is still 10, reads the rest, and checks that the joined text equals the original. The writer's existing write, read and replace test should keep covering the flush path.